A large video in the frame selection window can make the window taller or wider than the screen, so its controls end up off-screen. The player should be shown smaller, keeping its shape, when it does not fit. The captured frame and the reported player size must stay at the size that was set. Tests need a way to run a session on a small screen to cover this.

Right now the test session always hands the session a fixed 1024 by 768 screen, which startSession passes into Services as literal numbers. The player-scaling logic in fSelect depends on the screen size the session reports, so every test runs on the same screen. A 320 by 240 video never comes close to overflowing it, and the shrink path goes untested. I want tests to be able to choose the screen.

I'm adding a fourth TestSession constructor that takes a tag struct holding a QSize. It mirrors the existing tag constructors, using the recording player and scripted keys as the comment says. I'm storing the size in screen_, defaulting to 1024 by 768, so the other constructors keep their current screen. startSession then reads screen_ instead of the literals. A test should open a big video on a small screen and check three things: the widget shrinks, the player still reports its full size, and the captured frame keeps that size.